Restore now writes names that end with a dot or a blank exactly as they are. It also builds long chains of new folders apart, under temporary names, before putting them in place. If a restore is killed, the leftover cleanup has to handle both kinds of leftovers.

Partial temporary files inside a folder such as "Trash." must be removed. Temporary folder chains from a dead run must also go. A built folder that holds a file is not the run's to delete, so it must be kept and reported. Anything belonging to a run that is still alive must stay untouched.

Today RemoveLeftovers probably reads a dead run's list of folders, looks for temporary names carrying that run's owner, and deletes the files it finds. Two cases escape it. When a listed folder's name ends with a dot, a path that is not written with the \\?\ prefix is probably normalised, so "Trash." becomes "Trash" and the partial file is never seen. The temporary folders that a restore builds apart also need handling: a dead run can leave a whole chain of empty folders under such a name. The existing test only covers files.

For "Trash.", I need every look-up and delete to use the path exactly as written. For built folders, I recognise the temporary name with the dead run's owner and remove the tree only when it holds nothing but folders. If any file sits inside, even deep down, I leave the tree alone and return it as a TLeftover whose Path is the top temporary folder. I remove what is already known to be empty rather than sweeping recursively, because a file that is not the run's must never be lost.

The test puts all of this in one scene. The dead run's list names mail_ and a "Trash." folder, with a partial file in that folder. There is a four-deep empty chain, a chain holding letter.txt, and a chain owned by a live process. The test expects exactly one kept entry, the holding chain, with its letter intact. The empty chain and the partial file must be gone. The live chain must stay, and the dead run's list file must still exist while something of it is kept.